The check command's output is hard to act on. Each finding is headed only by the bare name InstSkript.txt, even when the problem lies in another package file or in Kestrova's texture catalogue, so an editor or terminal cannot jump to it. The text has no error and warning totals, and the "not checked without --host" note shares stdout with the findings. There is no way to silence known warnings, either all of them with -q or one code at a time with --ignore. JSON callers also get no file, no counts, and nothing on stdout when the check cannot run. Findings should read like compiler output.

Today RunCheck loads a PositionedScript from the package folder plus a fixed "\\InstSkript.txt", passes it to CheckPackage, and prints. In text, PrintText puts "InstSkript.txt:line:column: " before a finding only when its line is above zero, then the severity, the code and the message. It prints "No findings." when the list is empty and appends the host note to stdout. PrintJson writes code, severity, line, column, a message run through SystemTextToUtf8, and host_checked. The exit status is failure on the first error, or on any finding under --strict. Every finding is assumed to live in the script, and that assumption is wrong now that the checker also reports on package files and on the catalogue.

I want each line in the form file:line:column: severity: message [code], with the position left out when there is none. The file must be a place the user can open from where they ran the tool. So I build it from the folder exactly as they typed it, options.package or options.host, and not from the resolved folder. I join the relative part with whatever separator the user's folder already uses, falling back to '/' when it has none, and I convert the other separator inside the relative part. This avoids doubling the separator when the folder already ends in one. Hard-coding backslashes is tempting, since the resolved folders use them, but it would print paths a Unix-style shell cannot open. A finding in the catalogue is placed under the host folder, one in another package file under the package folder, and everything else falls back to the script under the package folder.

The message now goes through ScriptTextToUtf8 instead of SystemTextToUtf8. It probably quotes script text, so the script's encoding is the right one to convert from. Text output then goes out through WriteUtf8, as JSON already does. The host note moves to stderr, so stdout holds only findings and a closing "N errors, M warnings" line with the plurals handled. Under -q both of those disappear.

Filtering happens once, before the totals and before the exit status are worked out. -q keeps only errors, and --ignore drops the codes it lists. The totals count only what is printed, and --strict fails only on findings that survive the filter, which is what someone ignoring a code expects. A code --ignore does not know should stop the run rather than be skipped silently, so I check every ignored code against kCheckCodes before doing any work. The cannot-run paths all go through a shared CannotRun, which in JSON mode also writes an error object to stdout. CheckPackage now opens the script itself and reports failure through its return value, so the "cannot read" case becomes one of those paths.

Other parts need to move with this. The checker has to record on each Finding which file it concerns and the relative path. kScriptFileName and kCataloguePath belong in a shared header of Kestrova names. JsonHead and JsonCannotRun go in the JSON helpers, and plan's JSON output needs the same error object when it cannot run. The fuzz harness should compare the file field and reject unknown codes.

Tests should fix these behaviours:
- The exact text line for a finding with a position and for one without.
- Separator handling when the folder has no separator, ends in one, or uses '/'.
- Catalogue findings that point under --host.
- "1 error, 2 warnings"-style totals.
- -q dropping warnings, the totals and the host note.
- An unknown --ignore code exiting with the cannot-run status and, under --json, writing the error object.
- --strict with every warning ignored exiting as ok.
- The new JSON fields: file, errors and warnings.